The spectrum code is harder to follow than it should be. The sound state's buffer of samples for the spectrum is called "window", which reads like a windowing function applied before the transform, or like something on screen, rather than the recent output samples under analysis. The function that reports the audible frame position also has no explanation of what it returns relative to what has been written and the output latency. I want these to read clearly to the next maintainer, with no change in behaviour.

Today `SoundState` holds a `window` array of `kSpectrumWindow` floats. `CopyRecentSamples` fills it from the ring, oldest first, writing zeros for positions before the first sample. `SoundSpectrum` then passes it to `ComputeSpectrum`. Nothing in the name says these are raw, unweighted samples or what order they are in. Because the length constant is also called `kSpectrumWindow` and a spectrum routine nearby probably applies its own weighting, "window" invites the wrong reading. I'll rename the field to `recent`, which matches `CopyRecentSamples`, and add a short comment saying it holds the samples under analysis, oldest first. I'm keeping `kSpectrumWindow` as it is: as a length it still reads correctly. The function's comment should refer to the new name too.

`SoundFramesAudible` has no comment at all, and its result is subtle. When a callback returns, the output still holds `latencyFrames` of what was written and plays them at the output rate. So the audible point moves from written minus latency towards written until the next callback, and never goes past what has been written. I'll put that in a comment above the function. I'm only stating the contract here; I'm not touching its arithmetic.

This is a rename and some comments, so behaviour must stay identical. Every other use of `sound.window` still needs a look and must be updated, or the build breaks. The existing spectrum tests should pass unchanged. If none exists, a worthwhile test would check that `SoundFramesAudible` never exceeds `SoundFramesWritten`, since the new comment now promises that.